BoardSnapshot carries a "complete" marker, and a contact count, that tell a full read apart from a head read. Nothing needs that distinction any more, so the marker only adds state to keep in step. Remove it, so that a snapshot is simply loaded or not, with no half-read notion left.

Right now read() passes a Scope to readRows() with complete set to true, and readHead() probably relies on the default of false. readRows() copies scope.complete into Data::complete, and the public isComplete() reports it. contactCount() sits beside it and reads the size of the contacts. I take it that no caller still branches on either accessor. The header still declares both, so I remove them together with the flag in Data and in Scope. The read() call then builds Scope with only the two statements and an empty parameter list. Dropping a field changes the aggregate's shape, so every place that builds a Scope needs a look, including readHead().

Keeping the flag as harmless bookkeeping is one option, but stale state invites wrong assumptions about a head snapshot, so deleting it is cleaner. I still have to search the whole project for isComplete and contactCount before removing them; the build will catch anything I miss. A test should check that read() and readHead() still load a snapshot (isLoaded() is true), and that readHead() still reports correctly when the register has fewer companies than asked.